The long chain that digs a model record's component schemas out of latest_version, then openapi_schema, components and schemas, is spelled out twice in this file: once in shapeOfRecord and once in SimModel::schemas. That is easy to let drift apart. I want the lookup to live in one place so both callers agree on the path. Behaviour must not change.

Today shapeOfRecord walks latest_version → openapi_schema → components → schemas → Output with a chain of value() and toObject() calls. SimModel::schemas walks the same chain but stops at schemas. The two copies are identical up to that point. If the schema layout ever moves, someone has to fix both, and missing one would quietly make shapeOfRecord and inputSchema disagree about the same record. I'll pull the shared part into a file-local free function, schemasOf, that takes the record. shapeOfRecord takes "Output" from its result, and SimModel::schemas just returns it. A free function rather than a member makes sense because shapeOfRecord runs on a raw QJsonObject and has no SimModel to work with.

Missing keys behave the same as before. toObject() on an undefined value gives an empty object, so a record without latest_version still yields an empty schemas object and an empty Output, and shapeOfRecord keeps falling through to its later checks. Whatever currently uses schemas(), such as inputSchema, should see the same result. Tests should pin down that a full record and a record with missing keys produce the same shape and schemas as they do now.